Two spots in the RtMidiOutService JACK code are badly formatted. One local declaration in JackCanWrite is over-indented, and the port-ownership check in Session wraps its condition at an odd point. These lines should match the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The variable `cycle` inside the retry loop in `JackCanWrite` is indented one level deeper than the statements around it. That makes it look nested in a block that does not exist. In the `Session` link scan, the boolean that sets `ours` breaks after `ends_with(suffix)`, which splits the `clientName_.size()` comparison away from the other prefix and suffix tests. Both problems are whitespace only, and probably what the project's formatter would produce differently.

I re-indent the declaration to the loop body's level and re-wrap the condition so the first line holds the `starts_with`, `ends_with` and `find(':') >= clientName_.size()` checks. The `find(':') + suffix.size() == name.size()` check moves to the continuation line. The terms, their order and the short-circuit behaviour stay exactly the same. No logic, names or comparisons change, so no new test is needed. Existing tests for link detection and the burst-wait stall path should pass unchanged. Other files may need the same formatter pass, and that still needs a look.